When the program is shutting down and stops the worker, a pin request or a pinned-tree edit can still go on and write new item files or save the pinned index. The end of the program has already reported that request as not carried out. Such requests should leave nothing behind once shutdown has withdrawn them.

In pin_entry, the code looks up the entry and loads its formats. It then calls store::write_new_item under a new id with no further check. edit_pinned_tree applies the edit, and if the tree changed it saves the pinned index and replaces the in-memory tree. Neither function asks whether shutdown has already given up on the request. So files or a new index can appear after the end of the program has named the request as not done. The context now has a ledger and go_ahead(context), which other operations such as open_image ask just before their first lasting effect.

I'll ask it at the same point here. In pin_entry that is after the formats load and before write_new_item. In edit_pinned_tree it is after an Unchanged edit has returned and before save_pinned_index. On refusal, both return withdrawn(). The reads and the failing paths stay as they are, because they change nothing. Tests should pin down that after the ledger refuses, pinning creates no item files and an edit leaves the saved index and the in-memory tree untouched.